The life-cycle host can check only a few ways a process ends: after dlclose, after a fork, when main returns without UnloadWeb(1), and when a titled page is shown. It cannot test what happens when a page is busy at the moment the host frees the pixel buffer it passed to the library and then ends the process. The page might be animating, playing a video, or sitting under an open alert, and the process might end by returning, by exit(), or by exit() on another thread. Hosts do all of these. The library must never write into freed memory or hang in any of these cases, and tests need a way to drive each combination.

Right now main takes a library path and one scenario word: dlclose, fork, no-unload, or show with a title. None of these lets the page keep repainting into the host's buffer while the host tears things down. The common ending for a real host is to stop polling, give the buffer back, maybe call UnloadWeb(0) or UnloadWeb(1), and leave. If a compositor or video thread inside the library still holds the buffer pointer, that write lands in freed memory. Sometimes it crashes and sometimes it does nothing visible, so I need a scenario that runs this sequence on purpose, with many variations.

I'll add an exit-road scenario that takes MEMORY, UNLOAD, EXIT, PAGE, SEED and an optional VIDEO_URL. For memory I want two kinds. Heap memory comes from malloc and goes back with free. I make the buffer 320×240×4 bytes so that malloc uses a mapping of its own and free unmaps it, which means a late write faults instead of quietly corrupting the heap. Mapped memory comes from mmap. After munmap I reserve the same range again with PROT_NONE using MAP_FIXED_NOREPLACE, so a later mapping can't take that address and hide a stray write. A memset on allocation makes sure the pages are really there.

The pages are inline quillo_htmlsource documents. The animated page repaints the whole canvas every requestAnimationFrame and sets its title to "ready" after a few frames. The dialog page repaints the same way but never sets a title, and opens an alert after a short timeout. The video page's URL comes in from the caller; the web process probably can't read the test's files, so the caller serves it. ReachPage polls update until the page is in its state. For dialog that means an UPDATE_JS_DIALOG bit. For the others it means a title of "ready" or "playing". If that doesn't happen within 30 seconds, it fails with code 3, which keeps a slow start from passing as a clean exit.

I could script every combination of timings, but a seeded mt19937 covers more of them and any failure can be reproduced from its seed. Half of the random waits are zero, because freeing right away is the most common host behavior and also the tightest race. Before the last poll, the page runs for up to 300 ms with updates spaced up to 16 ms apart. After that there is a short pause, the memory is freed, the chosen unload runs (none, close as UnloadWeb(0), or shutdown as UnloadWeb(1)), and there is one more random pause before the exit. The thread-exit case detaches a thread that calls exit and parks main in pause(), so static destructors run while the main thread is still alive. Unknown words fail with code 2, which fits the usage convention at the top of the file.

The dispatch has to happen right after Open and before the older scenarios, because exit-road doesn't use their argument checks. The usage text grows to list it. I'll also need sys/mman.h and random.

On the test side, RunHost needs a deadline and has to kill a host that hangs, since a hang at exit is one of the failures I'm looking for. The status should read "hung (killed)" instead of blocking the suite. The tests should go through every memory, unload, exit and page combination over several seeds and require exit 0, with no signal and no hang. For the video page, a helper serves an encoded clip over HTTP.